The script-parsing test that reads back every kind of line is longer than it needs to be. It builds the input in a separate variable, checks the pace apart from the window size, and compares the parsed lines through a fixed count and an index loop. When the parser yields the wrong number of lines, the test stops at the count and never says which lines came out. I want the test shorter and in line with the terser style of the other test files, covering the same ground. A wrong result should show the whole list of lines that came back.

Right now the test keeps the input in a `text` variable split over eleven string literals. It checks `pace` with its own `EXPECT_EQ` and the window size with `EXPECT_TRUE`. Then it does `ASSERT_EQ(lines.size(), 6u)` and loops over a C array `want`, comparing `FormatScriptLine` of each line with its entry. If the parser drops or duplicates a line, the assert ends the test with two counts and nothing else, and I'd have to go digging for what was parsed.

I plan to collect `FormatScriptLine` of every parsed line into a `std::vector<std::string>` and compare it with a vector of the expected lines in a single `EXPECT_EQ`. A mismatch in length or content then prints both lists, with no hard-coded 6 and no separate size assert. The input can go straight into `ParseScript` as fewer concatenated literals. It must keep every case: the comment, `pace 50`, the `\r\n` window line, the blank line, the indented comment, the negative and extreme move values, `9   size  ` with its stray spaces, the INT_MAX score, and frames out of order. The pace and window checks fold into one `EXPECT_TRUE`. That gives up the printed pace value if it fails, which I accept since 50 is easy to check by hand.

The test should still pin down frame order with file order kept inside a frame, and lines formatted back in canonical form. The empty-script case stays as it is, with pace -1 and width 0. It uses `std::vector` and `std::string`, so I'll check the file includes them, probably already through its existing headers.